Two things in the macro expression code need fixing. Bracket matching is written out again wherever it is needed, so the copies can drift apart. The function base class also quietly evaluates to 0 when a function kind has no evaluation of its own. Bracket matching should have one shared definition, and a function kind without its own evaluation should fail to build.

Today `CFunction::Evaluate` is an ordinary virtual whose base body ignores its arguments and returns 0.0. If a function class forgets to override it, or overrides it with a slightly wrong signature, expressions still evaluate, just to a silent zero. I make it pure virtual and drop the base definition, so the compiler refuses such a class. I still need to check that nothing constructs a plain `CFunction` or calls the base version explicitly.

For brackets, `IsLoneVariable` has its own depth-counting lambda that tells whether a text starting with "[" closes exactly at its end. I declare `BracketEnd(text, open)` beside the expression limits. It returns one past the matching "]" or npos when the bracket does not close. The lambda then becomes a comparison of `BracketEnd(t, 0)` with `t.size()`. An unclosed bracket gives npos, which never equals the size, so it still yields false as before.

Tests should pin `IsLoneVariable` on "[#1]" and "[#[#2]]" (true), and on "[#1]+[#2]" and an unclosed "[#1" (false). They should also confirm that every concrete function still builds and evaluates.